The stock report (商品库存表) opens in a separate builder-style window. That window has no chart, so users cannot see stock value by category. The summary reports have no window routes either. The stock report should open in the same list window the other lists use and show a chart that follows the current query, and the summary reports should open from the navigator too.

Today registerWindows walks only listDescriptors() and registers a ListWindow route for each one. kStockReport gets a BuilderReportWindow built from stockReport(). The descriptors behind the summary reports, which reportDescriptors() probably returns from a summaries header, get no route at all. The ListWindow path appears to be where the chart pane and the print/export handling now live, so the stock report has to move onto it to pick those up. I register both descriptor vectors in one nested loop over pointers to the two QVectors rather than copying the loop. The lambda captures d by reference, so both vectors must be long-lived statics. listDescriptors() already returns a const reference, and reportDescriptors() needs the same check.

The stock report keeps its own route but builds a ListWindow from stockReport() with the navigator passed in. Whatever casts to BuilderReportWindow elsewhere needs a look. The UI test should open stockReport through the desktop and get a ListWindow. It should also pin down that the chart shows stock value per category after a condition, and that the printed pages put the rows (minus hidden columns) before the chart's page.